The recent colours and the pinned colours do not survive a restart: every time the program starts, the History submenu is empty and anything the user pinned is gone. Both lists should be saved with the rest of the settings when the program saves them, and restored when it loads them. A stored value that is damaged, of the wrong kind or oddly sized must not break loading or wipe out the other settings. Whatever usable colours it still holds should come back, and anything unusable should be dropped quietly.

Today the settings code only reads and writes a few DWORD options and the custom copy template. `loadSettings` opens the key, reads each value with `queryDword` or `queryTemplate`, and closes the key. `saveSettings` writes them back with `setDword` and `RegSetValueExA`. The colour lists from core/history.h, `recentColors` and `pinnedColors`, are never touched here, so they live only in memory. I will store each list under its own name, "history" and "pinned", as REG_BINARY. The encoding is left to `writeColorList` and `readColorList` in the history code, and the size of the save buffer, `4 * recentLimit`, assumes four bytes per colour.

Writing is simple: fill a fixed stack buffer and store however many bytes `writeColorList` reports. That buffer also bounds the pinned list, so I still need to confirm that `writeColorList` never writes more than `recentLimit` entries for either list. Reading needs more care. A fixed buffer would make the query fail with ERROR_MORE_DATA on an oversized value, which would lose every entry in it, even though valid entries may sit anywhere inside it. So I first query the type and size, allocate that many bytes from the process heap (at least one, so an empty value still works), and read again. If the second read fails or the type is no longer REG_BINARY, for example because the value grew in between, I ignore it. I use HeapAlloc rather than the C++ runtime, probably to keep the executable small, as other parts of the program are careful about imports.

While I am here, I am replacing the `strcpy` in `queryTemplate` with a bounded `lstrcpynA`. The length is already checked against `copyTemplateMax`, so this only caps the copy at the buffer size. Tests should cover: both lists surviving a save and load unchanged, an empty list, a value of the wrong type, a zero-length value, an oversized value with valid entries, and garbage entries mixed with good ones.